Today config.ini is trusted too far. A key whose value holds no number, such as `fullscreen=on` or `width=abc`, quietly reads as something else: a flag reads as off. A full-screen width of 99999 or a height of -5 goes straight into startup. Nothing in the log says that a stored value was ignored. I want each unusable value replaced at load: out-of-range or non-numeric values fall back to the key's default, and keys that are clamped today take their nearest bound. Every replaced value should be logged with its section, key, stored text and the value used, so a broken config can be diagnosed.

Today the `Reader` inside `Options::Load` has three paths. `Flag` stores `GetInt(...) != 0`. `Int` takes whatever `GetInt` returns. `Clamped` clamps that result. None of them can tell "this text is not a number" apart from a real value, so `fullscreen=on` ends up off. Unclamped keys such as width, height, bpp and refresh rate accept anything. A side of 99999 later goes through a `static_cast<std::uint16_t>` when the display mode is fitted. The load reports nothing except the single "could not be read" warning.

I want the reader to see the raw text first. It looks the key up. A missing or empty key keeps the field, as today. Text that does not parse as a profile number sets the field to its default and is reported with `number=false`. A parsed value then goes through one of three checks. Some keys get a plain range check. Full-screen sides get a check that accepts 0, meaning none stored, or `kMinModeWidth`/`kMinModeHeight` up to `kMaxModeSide`. A key that is clamped today still clamps. The first two fall back to the default. The clamp keeps the bound, and the report records the value actually used. I keep clamping where it exists rather than switching everything to defaults, because a gamma of 10 meaning "as dark as allowed" is closer to what the user wrote. Results go into an optional `std::vector<ReplacedOption>*`. That keeps `Load` free of logging, and `App::Init` turns each entry into a WARNING line. `Load` and `Save` also gain an `int* error`, so the "could not be read" and "could not be written" messages can say why.

Edge cases I need to handle. Width 800 is a valid number but smaller than any display mode, so it must be replaced. Width 0 is legitimate and must not be listed. `0x500` should parse as 1280 and be accepted. A refresh rate of 0 is fine, while -3 falls back. Flags follow the same rule, so a non-numeric flag keeps its default of 1. The listed stored text should be the value with the whitespace after `=` dropped.

The test should go through a table of single `[Video]` keys. For each one it checks the resulting field, whether exactly one entry is listed, and that entry's section, key and stored text, the used value and the number flag. It should also check that `fullscreen=on` and `BGM=yes` both stay 1 and produce two entries.